The EPS and PDF star charts lose letters that Central European names need. The EPS text font uses Latin-1 and the PDF one uses MacRoman. So Hungarian ő/ű come out as ö/ü, and Romanian, Czech, Polish and similar letters (ș, ț, č, ł, ř, ž and so on) fall back to bare letters. Greek letters in text are lost as well. In EPS the apostrophe and hyphen print as a curly quote and a minus. I want both outputs to print these letters, dashes and curly quotes correctly, with Greek set in Symbol. I also want filled grey outlines drawable in EPS.

Today writeText in the EPS output moves to the point, selects the Helvetica-Latin1 font for the text class and shows the whole string as one literal. That literal comes from encodeText with ByteEncoding::kLatin1. The prolog builds Helvetica-Latin1 by copying Helvetica and setting its Encoding to plain ISOLatin1Encoding. writeStarLabel does the same for the tail of a label. The PDF side does the same with MacRomanEncoding. In both, anything outside the 8-bit table goes to nearestLetter. For ő/ű that gives ö/ü, and for Latin Extended-A letters it gives the bare letter. Greek in ordinary text has nowhere to go.

The root cause is that each output has a fixed one-byte encoding with no spare slots for the letters we need. Latin-1 leaves 0x80..0x8F unused in PostScript. WinAnsi fills that range, but a Differences array can override it. So I am moving both outputs to one shared layout. Printable ASCII and 0xA0..0xFF stay as they are. The 32 bytes at 0x80..0x9F get the double-acute, breve, comma-below, cedilla, caron and stroke letters, plus en and em dashes, curly quotes and the bullet. The encoder file holds the character table. A shared kTextFontDifferences string of glyph names feeds both the PDF /Differences array and the PostScript putinterval. That keeps the two outputs from drifting apart. ţ/Ţ are not in the table, so nearestLetter maps them to ț/Ț, which are.

In the EPS prolog I copy ISOLatin1Encoding into a TextEncoding array of 256. I then put the glyph names into it starting at 128 and define Helvetica-Text with that encoding. While I am there I fix 39, 45 and 96. ISOLatin1Encoding maps them to quoteright, minus and quoteleft, so the apostrophe and hyphen come out wrong. I set them to quotesingle, hyphen and grave. The old prolog constant splits into three pieces: kEncoding, the differences, and kTextFont. The disc procedure becomes its own constant, kDisc, so writeHeader can put them in order. writeFonts must now name Helvetica-Text instead of Helvetica-Latin1. The header comment should now say the text encoding instead of Latin-1.

For Greek I am not adding more slots to the text encoding. The Symbol fonts F20..F25 are already defined at every size, and the Symbol font has the Greek letters. So text becomes a series of runs from encodeRuns. Each run carries a font, either text or Symbol, and its bytes. A new putRuns writes each run as a font selection, the literal and show. A Symbol run uses font + kSymbolFonts. writeText and the label tail both go through putRuns. An empty string returns no runs. I push one empty text run so the moveto is still followed by a valid show and the output does not change shape. On the PDF side the position has to come after the first Tf, so the PDF putRuns takes a callback for that.

fillOutline is a new override the base class now asks for. For EPS I trace the outline with moveTo and lineTo, close it and fill it in the grey percentage under gsave/grestore. Then I clear the path with newpath so the next stroke does not pick it up. An empty outline writes nothing.

Tests should check the EPS prolog text. That means the TextEncoding fixes at 39, 45 and 96, the putinterval at 128 and the Helvetica-Text name in the /F font definitions. They should check that ő becomes byte 0x81 in the text font, and that ţ comes out as the ț byte. A mixed Latin/Greek string should produce alternating font selections on the same size index. An empty text should still give a single empty show. fillOutline should produce a closed, filled path and write nothing for an empty outline.